The command-line `restore FILE N OUT` does not guard against OUT being FILE itself. It may be the same path, a `./` spelling of it, a symlink or a hard link. Restoring onto it would overwrite the current file with an old version, and what it held would be kept nowhere. It should refuse with a message that OUT "is the input file", exit 1, and leave the file and its versions untouched. Separately, `versions` on a name that never existed should say "no such file" and exit 1, not print an empty list. A deleted file's versions must still be listed.

The restore path needs to recognise that the output names the very file being restored from. Comparing strings would only catch the plain path. It misses a `./deck.mdk` spelling, a symlink `link.mdk`, and a hard link `hard.mdk`. So I want to compare what the names point at: device and inode of both when the output exists, in the spirit of `identityOf` in the recovery code. If the output does not exist yet, it cannot be the input, and restore goes ahead as now. On a match, the tool prints that the target "is the input file" to stderr and exits 1, before anything is written or any new version is recorded.

For `versions`, an empty listing for a typo is misleading. When the name has neither a file nor any stored versions, the tool should print "NAME: no such file" to stderr, exit 1, and write nothing to stdout. The check must be "no file and no versions", not "no file". A file that was deleted or renamed away still has its history, and listing it must keep working. The test covers each of the four spellings for the refusal: exit code 1, the stderr text, the file's bytes still equal to the last generation, and `mdk::versions::list` still returning 3. It also checks the missing name's exit code, empty stdout and message. Finally, after renaming the file away, `versions` on the old name must still print three lines.